The English interface still shows Chinese in places. Window titles, navigation buttons, tab names, combo entries, and texts drawn from the parameter, monitor and segment tables often skip the translator. Qt's own dialogs (print, file, standard buttons) stay English even when the Chinese interface is chosen. Translations can also drop or swap a %1/%2 placeholder without anyone noticing. English operators should see no Chinese on any window they can reach, and Chinese users should get Qt's dialogs in Chinese. The translation tests should catch each of these faults, so they do not come back.

Today the translation test reads the .ts files and flags unfinished, empty and vanished messages. It also checks that the English translator replaces source text and that a missing .qm is reported. It never looks at a running window. It also does not catch a translation whose placeholders differ from the source's. So the checks pass even while many widgets are built with QStringLiteral Chinese, as in MainWindow's title and navigation buttons and SegmentsWindow's tabs and combo entries, or straight from table bytes. Those texts never pass through tr(), so lupdate never sees them and English shows Chinese.

The placeholder check is cheap, so I put it into readTs. I collect the set of %1..%9 markers in the source and in the translation, and mark the message "placeholders" when the sets differ. A set is the right comparison, because "%2 back to %1" is a legitimate reorder while "%1 to" loses a value. The reader self-test gets both cases: the reorder must pass and the dropped marker must be flagged. Because these rows come last, the check that once used messages.last() for the "menu" key now has to index the seventh entry.

The tables hold their Chinese outside tr(), the parameter table as UTF-16 views that lupdate cannot read. They are shown through translation contexts such as "MonitorTables" and "SegmentMap". A data-driven test pins this path: a parameter caption, a choice entry with its trailing blank, a value label, mode and sensor-fault states, an alarm-type text, a group caption and an entry refusal. With no translator each must give the exact Chinese. With the English translator installed from Language::searchPath it must give the English. After removal it must go back to Chinese, which proves the lookup happens at display time and is not cached. Separately, the ParamTable test checks that every Han text in the rows appears in the marked translatable list.

For the windows, I prefer building the real application over a list of strings. I make a StationApp with a FakeModbus485, connect set so the parameter windows open, and a database in a temporary directory per data tag. I wait for one completed polling cycle, because the state labels take their wording from the first polled image. Then I give it a short extra wait. Each data row names buttons to click in turn, and the new top-level window becomes the one to search next. I then walk every child and check window titles, tooltips, label and button text, group box titles, placeholders, tab texts and combo entries for Han characters. Failures list object name, property and text, so a missed tr() is easy to find. I shut the app down and remove the translator before the verdict, so a failure does not leak state into the next row.

Qt's own texts need a translator of their own. Language::installQt loads qtbase_zh_CN from Qt's translations folder only for "zh", and reports whether it installed one. The test asserts that English installs nothing, that an empty folder fails for Chinese, and, when the system has the file, that "Cancel" in QPlatformTheme comes back with Han characters. It skips rather than fails when Qt's Chinese translation is missing.

Elsewhere, the remaining hard-coded Chinese in the windows, including the switch caption that used kSwitchCaption, has to move to tr() or to context lookups. The .ts files need new entries, or the translation-completeness test will complain.